In the web site account dialog, the password field is a plain edit box. The password shows in clear text, and nothing tells the user whether it is weak. The email account dialog is getting the same treatment, so the two should match. The wanted result: the password is masked like a secret, and a live strength indicator sits under it as the user types. Passwords that repeat the account's own title, site name or user ID should count as weaker.

At present the kControls table declares kUserPassword as a K::Edit control, and the constructor of CWebSiteAccountDlg only attaches GeneratePasswordMenu to it. The value is therefore shown openly and the user gets no feedback on its quality. The email dialog is being moved to K::SecretEdit plus a StrengthBar, so I make the same change here. Switching the control kind in the kControls table seems the natural way to mask the field, since the table already drives how each control is built. I should check that control<QLineEdit>(kUserPassword) still resolves for a SecretEdit, which it probably does because both are line edits. GeneratePasswordMenu::attach now takes a callback that returns the dialog's UiPrompts, so this call site has to pass [this]() -> UiPrompts& { return prompts(); }, as the email dialog does.

For the bar I call StrengthBar::placeUnder on the password edit. It gets a lambda that reads the current text of kTitle, kSiteName and kUserId at call time rather than once at construction, so edits made in those fields while the dialog is open still count against the password. kWebSiteUrl is left out to mirror the email dialog's choice of title, ID and address. A test should check that the password field is masked, that the bar updates on typing, and that a password equal to the user ID rates lower than an unrelated one of the same length.